The loopback benchmarks for the collect and account services measure only the SQLite storage path. We also deploy on PostgreSQL, so we have no numbers for the backend that matters most under load. Each benchmark should run its stored workload on both SQLite and PostgreSQL, report each rate against the existing reference run, and fail with a clear message when PostgreSQL cannot be used.

Today the shared bench helpers start the server by passing a fixed argument list to execl: the service flag, --listen 127.0.0.1:0 and --data. QueryCount opens a SQLite file read-only to count stored rows. Each benchmark hardcodes a "data" directory and reads, for example, collect.sqlite3 from it. Nothing lets a run point the server at another database. I want a small backend description with a display name and a URL, where an empty URL means SQLite files in the data folder. StartServer takes it with a SQLite default, so the existing callers, such as the reference runs, stay unchanged. When the URL is set it appends --db URL. That means building argv as a vector and calling execv instead of using a fixed execl. QueryCount takes both the SQLite file and the backend. With a URL it opens a KPgConnection and returns the first integer, or -1 on any failure.

For PostgreSQL I use the benchmark's own cluster through PostgresCluster::Shared with a flush on each commit, so the numbers reflect durable writes. Each call creates a fresh database. If the cluster or the database is missing, Backends fills in an error instead of silently skipping, and the benchmarks exit with it. The benchmarks then loop over the backends, with per-backend data directories and one reference run. I need to check that the row counts are non-negative on both backends.